The TCP test for the server and client in one program misses two cases. It does not check that a large string sent with WriteString arrives whole through ReadString. It does not check that a client opened on a local port it chooses really connects from that port. Both need coverage so regressions are caught.

Today the ServerAndClientInOneProgram test starts the net_local program with a single free port and checks its stderr for a fixed set of lines. The program now builds a string of 10 characters doubled 14 times, which is 163840 bytes. It writes that string and reads it back, because a string that size probably needs more than one read and should land straight in the result buffer. The program also opens a client with a local port read from the NET_PORT2 environment variable, then checks that the accepted stream's TCPStreamPort equals that port.

The test therefore has to pass a second port. I ask freePort() again and hand the result through runOn's environment list as NET_PORT2. The two calls could in principle return the same port, but freePort probably picks one that is not in use, and a rare clash would show up as a connect failure, not a silent pass. The expected lines gain "big string 163840" after "long line 5000" and "from the chosen local port 1" after "reply", so the exact length and the bound port are both pinned down.